The kept-EXIF test suite does not build on Windows. It relies on POSIX-only headers and calls, such as `fcntl.h`, `sys/stat.h`, `utimensat` and `stat`, to set the source photo's modification time and to read the output's. That blocks running the test suite on a Windows build.

The test that checks that only the listed photo information and the file date reach the output should compile and run on Windows too. There it should still confirm that the converted file carries the source's modification time. Behaviour and precision on Linux should stay exactly as they are.

Today `OnlyTheListedPhotoInformationAndTheFileDateReachTheOutput` stamps the source with `utimensat` to 981173045 seconds and 123456789 nanoseconds. It then reads the output with `::stat` and compares `st_mtim` seconds and nanoseconds exactly. None of that exists under MSVC or MinGW in a usable form, and `fcntl.h` and `sys/stat.h` are included unconditionally. So the file simply fails to build on Windows.

I'll keep the POSIX path untouched behind `#ifndef _WIN32` for the headers and `#else` branches in the test. Nanosecond precision is the strong part of the check on Linux, and I don't want to weaken it there. On Windows I'll set the time through Qt: open the source with `QFile` in ReadWrite mode, call `setFileTime` with `FileModificationTime`, and compare against `QFileInfo(output).lastModified()`. The natural temptation is to reuse the same nanosecond value. But Windows stores times in 100 ns ticks and Qt only sets them to the millisecond, so 123456789 ns could never round-trip. I'll pick 981173045123 ms, the same second with a millisecond part, so the comparison is exact rather than tolerant. `QDateTime` equality compares the instant, so time zones should not matter. I need to include `<QDateTime>` for it.

A test should still pin that the date is copied, not merely that some date exists. The sub-second part guards against truncation to whole seconds on both platforms. Other test files probably need the same treatment: settings living under %APPDATA% and fifos that Windows lacks. I'll handle those alongside, but this file only needs the time handling.